When a gain stage clipping circuit is switched back on after sitting idle, it resumes from stale internal state and produces a transient. The amp-mode filter paths already catch up from recorded input history when they are reactivated. The gain stage circuits should do the same, and both catch-up routines should live together in the same style.

Today `AmpModeFilter::bringBack` replays history from `history.replayStart(stoppedAt, warmupSamples)` up to `now`. It feeds the samples through `runPath` in `maxChunk` blocks and throws the output away. When the replay cannot begin at `stoppedAt`, it first calls `clearPath`. That resets both biquad sections for paths 1 and 3, and the x1..x4/y1..y4 registers for the others. I am moving both functions out of this source file, probably as inline definitions in the header. The new `GainStage::bringBack` is inline there too, so both replay loops sit in the per-block code path and can be inlined. I have to make sure each definition exists exactly once, and that callers and behaviour do not change.

For the gain stage, type 0 has no state and returns early. Type 1 clears the shaper's loop state when history is short, then advances it sample by sample. Type 2 does the same with `rcClipper`. It also sets the high-pass state from `highPassHistory[start]` during the replay and puts the live value back afterwards. When `now == stoppedAt` nothing runs. A test should check that a circuit or path reactivated after a long idle period matches one that ran the whole time once the warmup has passed. It should also check that the build links cleanly.